The check that decides whether a browser profile lock is stale relies on Qt's networking classes only to tell whether the address written in the lock belongs to this machine. As the rest of the application moves off Qt's network module, this last use should go too, so that the module is no longer needed at all. The behaviour must not change. A lock written by a browser on this machine, whether under its hostname, a loopback address or one of its interface addresses, must still be checked against its process. A lock from another machine must still count as running.

Today `lockHeldByLiveProcess` reads a browser lock as HOST plus separator plus PID. Chromium writes its SingletonLock as HOST-PID, and Firefox writes ADDRESS:+PID. The host counts as this machine if it equals `QSysInfo::machineHostName()`, if `QHostAddress` calls it loopback, or if `QNetworkInterface::allAddresses()` contains it. These two classes tie the file to Qt's network module. The other places that used `QLocalSocket`, `QLocalServer` and `QLockFile` are moving to the project's own `LocalSocket`, `LocalServer` and `FileLock` wrappers, so this file is probably what still links the module.

I'll keep the hostname comparison as it is and put the address test in a small helper, `isOwnAddress`, built on POSIX calls whose headers I add next to `unistd.h`. `inet_pton` parses the text as IPv4 first, then as IPv6. Text that is neither is simply not an address, and the function returns false. For loopback I test the whole 127.0.0.0/8 range for IPv4 rather than only 127.0.0.1, and `IN6_IS_ADDR_LOOPBACK` for IPv6. After that, `getifaddrs` gives every interface address. I compare raw bytes of the same family: `s_addr` for IPv4 and a `memcmp` of `sin6_addr` for IPv6. Converting each interface back to text and comparing strings would trip over different spellings of the same IPv6 address, so I avoid it.

Several edge cases need care. Some interface entries have no `ifa_addr`, so I skip them. If `getifaddrs` fails, the helper answers "not ours", and the caller then treats the lock as held by a running browser. That errs toward leaving the profile alone rather than breaking a live lock. The list from `getifaddrs` must be freed on every path after it is obtained. The loop stops at the first match. The host string goes to `inet_pton` through `toLatin1`, which is enough for address text. Anything outside Latin-1 would not have parsed as an address anyway.

Still to check: whether anything else in the project includes network headers, and the build files, which probably still link the module. A test should write Firefox-style locks pointing at a PID that is gone, with 127.0.0.1, another 127.x address and ::1, and expect each to read as stale. The same PID with a documentation-range address should read as running. If possible, a lock carrying one of the machine's real interface addresses should read as stale too.